Converting a project from US to SI units gives a slightly wrong modulus. The pound-force factor behind the psi-to-stress conversion is off in its later digits, so 29e6 psi does not land on the exact SI value. Stress conversions should use the exact defined pound-force.

The unit test for setting the project units expects a modulus of 199947978.8 after converting 29e6 psi. That value comes from a pound-force factor of 0.00444822199911631 (in kN) divided by 0.0254 squared. The pound-force is defined exactly as 0.45359237 kg times 9.80665 m/s², which is 4.4482216152605 N. The factor in use drifts from about the eighth significant digit, so the converted modulus is high by roughly 17 in the stored units. Lengths and areas already use exact factors such as 0.3048 and 0.0254, so only the force-based conversion is wrong.

I plan to replace the conversion constant with the exact value, or build it from the defined pound-mass and standard gravity so the digits cannot drift again. I still need to check where the constant lives and whether force quantities reuse it. The test should then expect 199947961.5. Its 0.1 tolerance is tight enough to reject the old factor. I should also look for other tests or fixtures that baked in the old value.